If a send is interrupted partway (crash, lost connection, killed process), nothing records which gateway requests actually went out. After a restart we cannot tell which numbers were sent, which were not, and which are uncertain. Sends need a durable record of what was dispatched.

The permanent schema list in makePermanent() covers the records, details, SMS types and notes. It has nothing that tracks a send one gateway request at a time. The only trace of a send is the Success flags on SmsRecordDetails, so a send that dies mid-batch leaves no way to tell a batch never posted from one posted whose reply was lost. I want a table with one row per batch. Each row holds the record it belongs to, the batch number, the first and last detail ID it covers, its part count, a state, the send time, and a closed flag. A row per batch is much cheaper to write than per-detail state, because the detail IDs of a batch are contiguous and a range is enough to name them.

Other code has to come along with this. The journal writer plans batches, marks each in flight, settles it, and closes the record. ClearHistoryRecords must delete journal rows together with details and records in the same transaction, or orphans pile up. Existing databases probably need the table created on upgrade, and that still needs a look. Tests should pin down the round trip: plan, in-flight, settle. They should also check that an interrupted send leaves rows whose state marks the outcome as unknown, and that clearing history removes the journal rows.